Loading firmware from a path that is a FIFO with no writer makes the client hang in open. A file larger than a load can number, such as one just past 4 GiB, gets loaded as a single block. Both cases should be refused up front with a clear status, before any block is sent.

The file already fixes the block geometry: ORV_FIRMWARE_BLOCK_SIZE is 512 and ORV_FIRMWARE_MAX_BLOCKS is 0x8000. Nothing names the largest image that follows from them, so the image reader and the tests have no bound to check a file size against. I want one constant holding that product, 16 MiB. I compute it as int64_t so the comparison with a file size does not go through an int. A size past 4 GiB that gets cut to 32 bits is what turns a huge file into one block. Deriving the limit from the two existing constants keeps it from drifting if either one changes.

The reader probably checks the size after stat and returns 6 without reading anything. FIFOs get 7, and the open must not block waiting for a writer. Its header comment and the updatefw manual need to say this. Tests should pin three cases: a sparse file one byte over the limit gives 6, a file of 4 GiB plus 512 bytes gives 6, and a FIFO gives 7. In all three, no block goes out.